Every complete-program page (QL5P2363, QL5P4741, QL5E216E, QL5P4724/4738, QL5P2365 and the first-series dialog) repeats the same logic. Each one shows the generated program, keeps its file text, and builds the ".\程序生成\<model>_C|_ASM" folder and main-file name for saving. These copies have already drifted apart in form. The pages should share one behaviour so the folder naming stays consistent and is defined in one place.

In this page, the QL5P2363DEMO class has a private Show helper. It copies program.fileText into g_strDemo2363FileText and puts program.editText into the edit. OnSaveAs then spells out both Download calls, picking ".\程序生成\QL5P2363_C" with "QL5P2363_C.c" or the _ASM pair with ".asm" depending on g_b2363DemoLangC. The other pages do the same job inline, each with its own string building, so I want it in ConfigurationPage. ShowProgram will set the edit text and store the file text into a record passed by reference. DownloadProgram will derive the folder and main file from the model and the language record, treating non-zero as C. Once those exist, the local Show becomes redundant and I remove it, along with its declaration, which probably lives in the page's header.

The behaviour has to stay identical. The folder is still ".\程序生成\QL5P2363_C" or "_ASM", the main file is named after the folder with ".c" or ".asm", and OnGenerateC/OnGenerateAsm still set g_b2363DemoLangC to 1 or 0. A test should pin down the exact folder and file names for both languages, and check that the saved text is the one from the last generation.